Two display faults show in the word lists built on the variable grid, such as the history lists. First, the strip of the viewport below the last row does not always stay in the grid's own colour. Something is painted there, and which row is selected may matter. Second, when the texts need more room than the grid is wide, the last column is squeezed into whatever width is left and its texts are cut. Every column, the last one included, should keep the room of its widest text, and the grid should scroll sideways instead.

Today SizeColumnsToText gives each column before the last its measured width plus 10, plus an even share of any spare width when StretchColumns is on. The last column gets the rest of the grid's width when stretching. Without stretching it gets the smaller of that rest and its measured width plus twice the sum of the share and 10. When the texts together are wider than the grid, that rest is small or even negative, so the last column is cut short. The measured widths themselves come from MeasureColumns, which measures every text in the bold grid font only. A cell is painted in its own format, though, and that format can be wider. Bold upright is wider than the bold italic a found word may carry.

I want a floor rather than a redistribution. I could shrink every column proportionally to fit, but that would cut every column instead of one. Instead I want a room per column: the measured width plus the painter's inset, which is a blank's width plus a few pixels and never less than 10. Each column's width, the last one included, is then clamped up to that room. Where the sum exceeds the viewport the grid simply overflows and scrolls. MeasureColumns also needs a second pass that prepares each non-fixed, non-empty measured cell in its own format and widens the column if that text is wider. Preparing a cell changes the shared format object, so only the widths should be kept and everything else put back afterwards. The remark about the scroll bar taking its room from the last column must now hold only as far as that column's texts allow.

For the painting below the last row I still need to find where the bleed comes from. Probably the painter fills past the last row with a row's format or selection colour rather than the grid colour. The paint path needs a look.

The tests go into this test file as new private slots, using the file's existing helpers. The painting test is data driven over two cases: the last row selected, and another row selected. It builds a titled, row-select grid with three columns and four rows of height 24 on a silver background. An OnGetCellFormat hook colours the selected rows yellow and the other rows clGradientInactiveCaption. The test first checks that a pixel inside the last row has the expected format colour. It then checks that every pixel for 16 lines below that row's bottom, at x 5, 40 and 150, is clSilver.

The column test makes a list of four columns, 200 wide, with a long text in each. It runs with StretchColumns both on and off. Each time, every column must be at least its measured width plus 10, and the sum of the widths must exceed 200. ColumnsOverflow must report true. After FitColumns(10, false), the last column must still keep its room.